A colour option such as --background=#1E1E1E, written the way most tools write colours, gives the wrong colour today. The '#' and the upper-case letters count as 0, so #FF8800 comes out as 000880, and only --verbose says so. Colour values should read as six hex digits in either case, with or without a leading '#'. Values that are still malformed, such as a short #0880, must keep giving the colour they always gave so existing command lines do not change, and --verbose should explain why. The check that every option's error example is accepted should also cover --min-contrast and --theme.

Today a colour value reads character by character, and the first six characters become the colour. Anything that is not a lower-case hex digit counts as 0. So "#FF8800" reads as 000880, and the test for this expects a corner pixel of rgb(0x00, 0x08, 0x80). With --verbose, color_warning explains the reading and suggests writing the value as ff8800. The header comment calls this a reading kept on purpose, because command lines in use rely on it.

That leaves the most common way of writing a colour broken. A warning that only appears under --verbose does not help someone who just sees a wrong background. Accepting an optional leading '#' and upper-case A to F fixes it. A value that is exactly six hex digits then needs no warning at all.

I am not turning every malformed value into an error, and I am not inventing some other way to fill in short values. The header's point still stands for values that were never valid colours. Those keep the old reading: characters that are not hex digits count 0, missing digits count 0, and digits past the sixth are not read. So "#0880" now means 088000. The '#' is skipped, and the two digits it lacks are filled with zeros. The warning changes to fit. It says what the value reads as and why, for example "--background=#0880 is read as 088000, since missing digits count 0". For three digits it also says how to write the colour they stand for elsewhere. That hint is not pinned in this test, so it still needs its own check. The color_warning comment and the file's opening comment must say the new rule: empty exactly when the value is six hex digits after an optional '#'.

The edge cases to keep straight are these. Lower-case with '#', upper-case without '#', and upper-case with '#' all give rgb(30, 30, 30) for 1e1e1e, and under -v they add no warning line. The short value still reads the same without -v. It warns under -v wherever -v stands on the line. --silent still wins over -v and leaves stderr empty. The plain "088000" gives the same colour with no warning.

The test gains a per-case expected corner pixel, because the colours now differ between cases. I am renaming it so its name says both halves: either case, with or without '#', and a warning for the rest. Separately, --min-contrast and --theme are arriving with their own error messages. The loop that checks each option's "as in" example must include them, so their examples are held to being accepted values.